Our three download backends (urlmon, WinHTTP and curl) each carry their own copy of the redirect rules and of the error texts for oversized bodies, too many redirects and unwritable files. The copies already differ in small ways, and keeping them in step by hand is fragile. In the urlmon downloader I want the redirect policy, the size limit and these messages to come from the same shared definitions the other backends use. The behaviour and the wording must then match across platforms and be testable in one place rather than three.

Today the urlmon `BindCallback` keeps a `sawHttps_` flag, seeded from `StartsWithHttps(requestUrl)` in `URLDownloadToFile`. Its `checkRedirect` records each target in `redirects_`, then parses the scheme by hand: it looks for "://" and tests for five letters ending in 's' via `IsHttpScheme`. It refuses anything that is not http or https, and anything that is not https once https has been seen. It then compares `redirects_.size()` against `MaxRedirects`. The body limit and the "cannot write" text are spelled out inline in two places each. The WinHTTP path does the same with its own flag and loop counter, and curl with its own `startedHttps`/`sawHttps` pair.

The cause is that there is no single owner for "may this redirect be followed". Each backend restates it, and the messages are concatenated in place. A shared rule object, built from the request URL and the redirect limit, can hold the https state and the count. Its follow call returns an empty string when the redirect is allowed and the refusal text when it is not. The WinHTTP side is moving to this rule as well, so here I construct `rule_` in the constructor from `requestUrl` and `limits.MaxRedirects`. `checkRedirect` shrinks to recording the target and failing with whatever the rule returns. Urlmon hands me the target itself, so it serves as both the URL checked and the text shown. WinHTTP shows the raw `location` instead. I considered keeping the local scheme parsing and calling only the shared message helpers, but that would leave the policy duplicated, and the policy is exactly what drifts.

I have to make sure the shared rule still rejects non-http schemes by itself. The WinHTTP code leaned on `PrepareRequestURL` returning empty for those, and urlmon had its own `IsHttpScheme` test, so I need to confirm that the rule's `Follow` covers this case before I drop mine. The separate count in `OnProgress` (`++requests_ - 1 > MaxRedirects`) stays, because Wine does not report redirects. It only switches its message to the shared too-many-redirects text, which should produce the same wording the old inline string did; I still need to check that helper's body.

For the size limit I use the shared `BodyTooLarge(0, std::max(received_, total_), MaxBytes)`. With nothing already received this reduces to "count > maxBytes, with 0 meaning no limit". That is the same as the old `received_ > max || total_ > max`. The post-download check on the file size becomes `BodyTooLarge(0, size, MaxBytes)`, again with the same meaning. `TooLargeText` yields the same "the body is larger than N bytes" string as before, and `CannotWriteText` replaces both hand-built "cannot write" messages in `URLDownloadToFile`.

Edge cases: a body exactly at `MaxBytes` must still pass, and `MaxBytes` of 0 must never trip the check. A chain of exactly `MaxRedirects` redirects must be followed, while one more fails with `INET_E_REDIRECT_FAILED`. A start over https followed by a plain-http redirect must be refused. A start over http that moves to https and then back must also be refused. The constructor signature changes from a bool to the request URL, so the one call site in `URLDownloadToFile` has to change with it.

Tests belong on the shared pieces, since those now define every backend's behaviour. They should cover allowed http to https, refused https to http, refused other schemes, the exact redirect count boundary, and the refusal texts, including the empty-target wording. They should also cover `BodyTooLarge` at, just above and without a limit.